The GTK backend assumes the app's main window carries the label "main". If the configured main window uses any other label, things quietly go wrong: the web context's automation view lookup finds nothing, other windows are not related to the main view, deferred pages never load, the first-call and loaded bench marks never fire, and closing the main window no longer ends the app. The backend should follow whatever label the main window is configured with. Its own error messages should also come out in the same single-line form as the rest of the app.

In GtkApp the literal "main" appears in several places. The automation callback in start_web calls find("main"). The load-finished hook only runs load_deferred_pages when the label equals "main". on_page_call marks "first-call" for "main", on_destroyed calls request_exit(0) for "main", and create_on_main uses find("main") to choose the related view. Separately, the window signal wiring marks "loaded" whenever a window labelled "main" finishes loading. Yet start_loop builds the first window from context_.config.main_window, and that definition carries its own label. If that label is anything other than "main", every one of these checks silently misses. Nothing fails loudly; the app simply never loads its deferred pages and keeps running after its main window is destroyed.

I'll give GtkApp one accessor that returns the configured main window's label and use it everywhere the literal appears now. I prefer this to scattering context_.config.main_window.label at each site or adding a second constant, because a single source keeps these checks from drifting apart again. The weak-pointer lambda in start_web already locks self, so it can call the accessor through self.

The "loaded" bench mark sits in the signal wiring, which only knows a window's label and not which label is the main one. I'll drop it there and emit it in the load_finished hook in make_hooks, where the app can compare against the real main label. To keep today's behaviour of marking every finished load of the main window, not only the first, the mark goes before the main_loaded_ early return. The hook still calls finish_holding_after first, so a failed load still finishes any hold. That also lets the wiring stop including bench_marks.hpp.

For error output, start_loop currently writes to stderr with fprintf and its own "kalvo:" prefix. The shared error-line writer lives under lib/shell, where framework code can't depend on it. I'll move it into the framework as framework/error_line.hpp inside the fw namespace. start_loop and StateStore's unregistered-state abort will use it, and the SNI tray can report when re-registration with a returning watcher fails instead of ignoring the result. The shell callers (tray setup, update check, quick say, desktop setup, the runner) then switch their include and call fw::write_error_line. While touching the runner, make_context_on_thread can return a Result instead of using out-parameters. I'll also switch the router include to the framework path, and add comments to the two empty catch blocks explaining why failures are swallowed there: they must not unwind into GLib or stop the loop from starting.

A test should configure a main window whose label is not "main". It should then check that deferred pages load after that window finishes, that destroying it requests exit with code 0, and that windows created later get it as their related view. It should also check that "loaded" is marked on each finished load of that window, and that the failed-creation message goes through the shared error-line writer.